Several set-in sleeve window test fixtures each keep their own private copies of the same helpers. One finds the measurement row by its caption, and another checks whether a PDF draws a straight segment of a given length. The tests that make the sleeve too wide and expect the cap-calculation failure message also repeat the same block of steps and checks. The sleeve tests should share one common fixture base that carries these helpers. Then the duplicates go away, and later sleeve tests can reuse them without copying.

Right now OneSeamGarmentsTest and MenSleevesWindowTest both derive from GarmentWindowTest. Each one defines its own Row(caption). That helper walks lines 1 to kMeasureRows and returns the first visible line whose text matches, or 0. Each file's anonymous namespace also has a HasSegment that matches a segment length to within 0.1 mm. In the too-wide-sleeve tests, both fixtures set the upper-arm field (75 in one, 90 in the other), clear messages, and call CalcExecute. They then assert exactly one message with text "Ширина рукава больше допустимой. " and caption "Сбой при расчёте оката", and that Model->calculated is false. The code is identical apart from the value.

I'll introduce a SleeveWindowTest base under tests/sleeves/set_in that derives from GarmentWindowTest. It will hold Row, HasSegment, and an ExpectTheCapsFailure(row, value) that does the set-text, recalculate and assert steps. Both fixtures then inherit from it and drop their copies. I prefer a shared fixture base over a free helper header because Row and the failure check need `main` and `messages` from the fixture. HasSegment could stay free, but keeping it beside the others is simpler, provided the base exposes it so the existing calls still resolve. Assertions in a helper only abort the helper itself, not the caller. The callers go on to inspect the sheet or restore the field, so the helper should use EXPECT/ASSERT the way the originals did, and probably keep each caller's ASSERT_GT guards.

The FrontChain/BackChain helpers in another sleeve test file are duplicated too. They need to move somewhere shared, probably into SleeveCheck, and that needs checking. The behaviour of the tests must stay exactly the same: same message texts, same row lookups.